The test checking that an accepted unlock password leaves no copy of the password, its hex form or the "security.user=" state text in the service's memory is skipped under the address sanitizer. The stated reason is that the sanitizer's huge reserved address space cannot be scanned. The check should run in sanitizer builds too, so the guarantee is verified there and not only in the normal build.

Right now AnAcceptedPasswordLeavesNoStateTextInTheServicesMemory calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. That is because MemoryHolds probably walks every mapping of the service process, and the sanitizer reserves terabytes of shadow and reserve space. In the normal build the test asserts EXPECT_FALSE on MemoryHolds for three needles, the "security.user=" prefixed hex, the bare hex and the plain password, in two rounds. Each round also checks that the locked bit is clear in both SecurityWord and DriveInfoSecurityWord.

I'd rather not keep the skip and lose coverage, and I'd rather not special-case the test body. The plan is a scanner that says whether no copy exists: NoCopyInMemory, asserted with EXPECT_TRUE. It has to skip or bound regions that are reserved but never backed, such as inaccessible or huge untouched mappings, so a sanitizer process can be scanned in reasonable time without missing real heap or stack pages. Its helper needs writing in the shared test support code. The earlier refused-password test probably still uses MemoryHolds and needs a look, in case it should move to the new helper or has its own skip. The test should pin down that all three needles are absent after the unlock and after later requests in both builds, and that the drive stays unlocked.